Several test and benchmark programs each build their own EDF+ header byte by byte, with their own field-padding helper and a long run of fixed-width columns. The copies are easy to get subtly wrong: a mistyped width, a field in the wrong order, or a wrong header-length count, and a fix in one copy never reaches the others. This program should produce its synthetic recording header through the project's shared test way of describing an EDF file, so that the header layout lives in one place. The recording it describes, and therefore what it measures, should stay the same.

Right now header_bytes(records) uses a local put helper that truncates or space-pads each field. It writes the fixed fields: version "0", patient "X X X X", recording "Startdate X X X X", date, time, a header length of 256 * (ns + 1), "EDF+C" in the reserved field, the record count, a duration of "1" and ns. It then writes one column per signal attribute through a lambda. There are kOrdinarySignals ordinary "EEG" channels in "uV", physical range -100 to 100, digital range -32768 to 32767 and kOrdinarySamples samples each. After them comes one "EDF Annotations" channel with an empty dimension and kAnnotationSamples samples. This is the same column-by-column code another program repeats with different values, and that duplication is what I want to remove.

I will describe the file with edftest::Edf and edftest::Sig and let edftest::header serialise it. I set only what differs from the builder's defaults: the recording string, "EDF+C", the record count, the sample counts, and for the annotation signal its label and an empty dimension. I fill the signal list with kOrdinarySignals copies of one eeg Sig and append the annotation Sig, so the annotation channel stays last. The returned ByteVec is copied into a std::string, because the callers expect a string. A thin wrapper over the shared builder is better than moving put into a common header, because a shared put would still leave every caller writing out the field order and widths itself.

The risk is in the defaults I now depend on. I still need to check that Sig defaults to label "EEG", "uV", -100/100 and -32768/32767, and that Edf defaults to the same patient, date, time and duration. I also need to check that the annotation channel's unset physical range comes out the same as before. The other program sets the range on its annotation channel explicitly, which makes me unsure what the default is. A test should compare the new header bytes with the old ones for a few record counts, including the header-length field and the total length of 256 per signal plus 256.